Channel counts in the tool's messages are worded by hand in each place with a fixed "%d channels", so a mono file or bus comes out as "1 channels". This affects the bus listing in info and the refusal message in render. The wording should be correct for any count and match the other hosts and the audio writer, which print the same kind of message.

Right now info prints each bus as its count followed by the literal word "channels", taking bi.channelCount from getBusInfo, and renderCommand reports a failed prepare as "refused %d channels at %.0f Hz". Both build the plural by hand, so a count of one reads wrong. The other hosts and AudioWriter::open have the same problem. Fixing the format string in one place would leave the wording out of step across tools, so I'm routing every count through one shared helper, channelsText, that turns an int into the full phrase. Each printf then takes a %s with .c_str(). The bus name, the flags and the Hz value stay as they are.

Edge cases: event buses can report a count that is not a normal audio layout, possibly zero, so the helper has to give sensible text for any int. The AU path holds the count as unsigned and needs a cast to int first. A test should check that a mono input gives the singular form in the refusal message and in the bus listing, and that larger counts still read as plural.